The fuzz target for the network layer still drives the old log-mask path, which masks a response body by parsing the text on its own. The clients now parse each answer once, with a bound, and log from that value. The fuzzer should exercise that same path, so it keeps covering the code that real answers run through.

At present the fuzz harness builds a response from the input bytes and calls logmask::json on the body, along with form, url and headers. The HTTP client and the socket decoder no longer log that way. They call base::parseAnswer once, which counts values and stops past kMaxAnswerValues. They then write the line with logmask::answer, passing the parsed value, the body size and the value count. So the fuzzer is testing a path the answers no longer take, and it never reaches the bounded parse or answer masking.

I'll follow the clients: call parseAnswer with a values counter, then pass logmask::answer either the parsed value or a null pointer when the parse refused the input. The null case matters, because most fuzz inputs are not valid JSON or go past the bound, and the mask must cope with them. That needs the Json.h include. The form, url and headers calls stay as they are.